The contact sheet option still only prints "the contact sheet is not built yet" and exits. To build the sheet, each picture needs a small mark drawn: the top-left 16×16 square of the picture, copied unscaled at a given spot. An empty picture should draw nothing, and coordinates near the integer limit must not overflow or scribble elsewhere.

The canvas today has two ways to put a bitmap onto another. Draw copies the whole source unscaled and, for a transparent source, leaves out pixels matching its bottom-left colour. CopyRect takes a destination rectangle and copies a source rectangle into it. Neither fits a mark. Draw copies too much. With CopyRect I would have to build the destination as {x, y, x+16, y+16}, and that addition overflows int when x or y sits near INT_MAX. So I am giving Canvas a CopyAt(x, y, source, sourceRect). It works out width and height in Int64, returns early when either is not positive, and hands the block to CopyBlock unkeyed. The mark helper, in its own gfx/DrawMark.h header, then copies the 16×16 corner through it and does nothing for an empty picture. The contact sheet writer will probably call it per picture, and the front end can then run that writer instead of returning 2.

The test pins the exact extent. On a 32×32 white picture with a red 16×16 corner, drawn at (10, 20), pixels (10, 20) and (25, 35) are red. Pixels (26, 35) and (25, 36) stay black, so no white from beyond the corner leaks in. An empty Bitmap and an INT_MAX position must both leave (0, 0) black, so nothing wraps around to the origin.